When parsing a reply throws something that isn't a std::exception, the reply receiver's "reading" flag stays raised. Every later piece of data is then only buffered and never parsed, so the client goes silent. The flag must always come down when the parse ends, however it ends.

In DataReceived I raise FInClientRead by hand before the try. I lower it in two places: in the std::exception handler before RecoverFromDamagedData, and after the try before NextCommand. Any other exception type skips both, so the flag stays up for good. From then on, the early return in DataReceived appends each arriving piece and parses nothing. The guard list in the hub header says scope guards use one idiom from vexoClientGuards.h: raise on entry, restore at the end, also when an exception passes. So I use that scoped flag here too, rather than adding a catch-all handler or more manual resets.

I declare the guard inside the try. Locals of the try block are destroyed before a handler runs, so the flag is already down when RecoverFromDamagedData runs, and down before NextCommand, the same order as today. We only get past the early return when the flag is false, so restoring means lowering. FProcessingResponse is a state rather than a scope and keeps its own handling. A test should throw a non-std exception during a parse and check that the next piece is parsed. It should also check that on the std::exception path the flag is down before recovery runs.